The compressor engine keeps two copies of every stage body: one for the per-sample entry points and one for the block path. The two are already drifting apart, and every change to the chain has to be made twice. I want one implementation that both paths use. It should work over runs of samples so the processor can overlap the logarithms and exponentials of neighbouring samples. The output must stay bit-identical to today for mono and stereo, for every flag combination and for any block length, including empty blocks and partial runs.

Right now DoProcess handles one sample pair by calling CCompressKernels::process with the mono flag as a template argument. The kernels header describes its stage bodies as shared by the per-sample and the block entry points. Alongside them sits a separate CCompressBlockKernels, which the header names as a friend and the traced build renames. Inside the shared kernels, compress and levelCurve take a Fast template flag. That flag decides whether a level below kneeFloor skips the logarithm, and the stage entry points instantiate it as false. So I maintain two parallel descriptions of the same arithmetic, one per sample and one per block.

I'll write each stage once, over a stretch of up to a fixed number of samples, and build everything else on top of that. Within a stretch each stage runs in three passes: levels and static curves, which are independent per sample; the detector recursion, which is serial but cheap; and the gains, which are again independent. The expensive transcendental calls of neighbouring samples then have no dependencies between them, and each sample still sees its formulas in the order they are written, so the results stay the same. The block entry point walks the input in stretches, with a shorter final stretch from min(stretch, n - start), and returns early when n is not positive. After the walk it sets peakLevel and isDense from the last entries of the per-sample arrays it was given. In mono it passes left as both channel pointers, so the work happens in place on one buffer.

The obvious alternative is to keep the per-sample kernels and loop over them from the block path. That keeps the serial dependency through every logarithm, which is the cost I want gone. So I'm going the other way: DoProcess becomes a block of length one. It copies its inputs into locals, hands in the current peakLevel and isDense as one-element arrays, and writes outR only when not mono. I still need to check that the old mono process left outR alone as well. If it did, callers see no difference.

The Fast template flag also goes away. I'll make kneeFloor a plain argument, where 0 means no floor, because a magnitude is never below 0 and the identity shortcut never fires. Compress passes 0.0 explicitly, which reproduces the old Fast=false behaviour: the stage entry points accept arbitrary settings, so no level is known to be under the knee. compress and limit switch to pointer-and-count signatures. run_Mlimit and run_OutputLimit call them with a count of 1 and point them at the members peakLevel and isDense, which stand in for the detector arrays. previousGainComputerOutput only picks up the Kernels alias.

Several other files have to follow. The header drops the CCompressBlockKernels friend, the traced build drops its define and undef of that name, and the kernels header replaces its per-sample bodies and gets a comment describing the three-pass layout. Whatever defined the old block kernels also goes, so I need to look for any remaining references to it.

For tests, I want bit-exact equality between calling DoProcess sample by sample and calling the block path once over the same input. The block lengths should include 0, 1, one short of the stretch, exactly the stretch, one past it and several stretches. I'll run this for mono and stereo and for each combination of turbo, safe and monitor, and also check that peakLevel and isDense match afterwards. The traced build should report the same sequence of math operations per sample as before. Finally, the stage entry points should match their previous outputs near and far below the knee.